Three run-control problems need fixing. A start that plays a WAV file can report success even though its playback was released while the start was still running. A single sweep whose input overflows logs "Audio input end, stopping." again for every queued request, not once. Switching the generator to loopback while a device output plays leaves that output running with the wrong format. Each should fail, warn or reset once, and do it correctly.

Today start_lost() only compares the input and the output that the running start() made against the current ones. A WAV playback begun in start_once() through ar->start(file, ...) is never checked. If a later step of the start (a forced-selection commit, a reset, a dialog) releases it, the start still reports success. I'll remember the file the start plays and report "WAV-PLAY ERROR" when ar->wav_play no longer matches it. That memory has to be cleared wherever start_mic and start_out are cleared, both at the top of start_once() and at the end of start().

ar_read_end() is asked again for every block that overflows a single sweep until the input actually stops. Each queued ask logs the warning again and touches the power or play button again. Disconnecting the signal would be fragile, so I'll use a flag. It is set only when a switch-off really happens, makes later asks return early, and is cleared in start_once() right after stop(), so a new run ends normally.

In pnl_gen_changed(), the early return for loopback with the input on assumes a loopback is already running. When out_mode is still OUT_MODE_DEVICE, though, a device output is playing, and the panel has already taken the input's format for it. So that case must fall through to stop_all() and commit.

Tests should cover the lost playback, one end-of-input per single sweep, and loopback chosen while a device output plays.